The main window is only an empty shell. It has a title and a size, and it can probe a single host with a fixed ping size that can never be stopped. Nothing lets a user monitor anything. The window should become the full latency monitor. A button starts pinging three hosts at a chosen interval. A graph shows each host's mean round-trip time, and lost pings appear on their own line. A page lets the user edit the hosts, and there are preferences for the alarm, the log, the time-out, the ping size and the update rate, plus an about page. The window should also close quietly when the session ends.

Right now TForm1 sets its name, caption and a 393 by 346 client size, centres itself, reports once if ICMP echo is not permitted, and then runs DoCreate. Its one piece of behaviour is PingHost, which hands the host to FProbe along with PingSize(), a fixed FPingSize of 1024, and StopRequested(), which always returns false. The form privately inherits TSampleStore, so samples have somewhere to go. But there are no controls, no timer, no worker and no handlers. Nothing starts a pass, collects results or shows them.

I want the header to declare every component of the window as a public pointer, named as in the stored design: Button1, Edit2, the page controls and tab sheets, XYPlot1 with Line1 to Line3 and LineLostPing, the host memo, the alarm, log and time-out edits, the three track bars, the combo boxes, Timer1, TimerRepaint, TimerZoom and the abfThread1 worker. Keeping the design names lets a separate design file build them in a private BuildDesign (split into graph, preferences and about pages), and lets tests reach the real controls. The handlers become member functions that a WireEvents step hooks up through lambdas. That is cheaper than any reflection over names. The plot classes only need forward declarations here.

Concurrency is the main risk. The worker runs a pass over all three hosts while it holds the store's lock, so PingAllHosts documents that its caller holds that lock. Collection on the UI side must do nothing while a pass holds the store. Host edits follow the same rule: ApplyHostChanges returns false when it meets a pass, and FHostChangePending remembers to retry later. The worker must also not run before start-up has set the time-out, because a time-out of 0 would report every host as lost. An atomic FPassesAllowed holds it back, and an atomic FPassesDone counts completed passes. The destructor has to get rid of the worker before the fields it touches.

Smaller edge cases follow from the same work. The warm-up probe should use names that resolve locally, so start-up never waits on the network. AddLinePoint caps each line at the chosen number of points, and ClearLine restarts a host's line when its host changes. A bare alarm file name that does not exist in the working directory is looked up beside the program before the shell gets it. At session end the window closes without asking. The engine is now built from the lookup and echo services separately, so that constructor still needs a look. The random generator field is there for a handler that needs randomness, though exactly where is still to be settled.

For outside checks I want small read-only accessors: Average, Store, PassPending and PassesDone. kBuiltInHosts becomes one public table that serves the memo refill, ComboBox1 and the defaults, so tests can register the same names with a fake lookup.

The tests should drive the real worker against a fake echo that can hold a probe open. They should pin down several things. A collection attempted during a held pass changes nothing. A host edit made during a pass is deferred and applied afterwards. The pass count only moves once passes are allowed. A lost ping lands on the lost-ping line. The mean shown matches the samples. The alarm file resolves beside the program. Dialogs should be captured through the dialog hook rather than shown.